Today a computed charge or discharge of zero shows as "- Ah", the same text used when a value could not be computed at all. A current that never flowed one way should read "0 Ah", so users can tell "nothing flowed" apart from "not computed".

Right now joinAmpereHours swaps every "0" part for "-" before adding " / " and the "Ah" suffix. On top of that, IntervalChargeResult's chargeText and dischargeText probably give "-" whenever there was no charge or no discharge, even when the interval itself was computed. So a recording that is never negative shows "- Ah" as its discharge, which reads as a failure. The dash should stay for the one real case: an interval without a step, or one with no file, which could not be computed. I will drop the substitution in joinAmpereHours so it passes each part through unchanged. The real zero then has to come from upstream: when a balance exists but the sums hold no charge or no discharge, the text should be "0".

In the test for the join, {"0"} should now give "0 Ah", and mixed parts such as {"0", "-"} should give "0 / - Ah". The existing cases that contain "-" and the empty list still give their old results. The mean handler test and the mean dialog test also need new expectations. For two channels with no discharge, the discharge text should be "0!0!". In the dialog, the discharge row should read "0 Ah". An interval with no file, or one where nothing was computed, should still show "-".